The downloader tests have two ways to put a socket where a game file belongs: a test-only socket helper and the shared odd-file helper in vyplex/base/oddFiles.h. The download tests also check the socket-or-FIFO replacement case twice. I want one way to make these files and no duplicate test, so the suite is easier to maintain.

The VydDownload test file already includes vyplex/base/oddFiles.h, but it also pulls in socketFile.h for one test, ASocketOrAFifoWhereAFileBelongsIsReplacedByTheFile. That test builds a socket with make_socket_file or a FIFO with mkfifo at c.txt, downloads to seeding, and expects game.verify() to be empty and the "Non-regular file … removed, the file is written in its place" log line. The download tests probably already cover odd files at a game-file path through the shared helper. If so, this test repeats that coverage with its own way of making the files. I still need to check that the other test really covers both sockets and FIFOs, including the log message, before I drop this one. I could port this test to make_odd_file, but that would keep two tests checking the same behaviour.

Once the test is gone, this file no longer needs socketFile.h. The VydGameFileCheck test is the other user of make_socket_file. It switches to make_odd_file(VyPath(...), OddFile::socket) and includes oddFiles.h. It keeps its expected VydObstacle::socket and "data/a.bin". After that, nothing should include socketFile.h, so the helper can probably be deleted, though I need to search for any remaining users first.